The chamber data form still calls its time/concentration entry box "text1" in code, and its handlers are named after it (Text1KeyDown, Text1KeyPress, Text1Edited, LoadText1). Those names say nothing about what the box does, which makes the grid-editing logic hard to follow. Other forms have the same problem with labels, frames and line edits. I want names that describe each widget's role, with no change in behaviour. Widget object names such as "Text1" and the public Text1() accessor must keep working, because other code and tests look widgets up that way.

The form builds a group box titled "Time/Concentration data entry" that holds an EditCellBox and a FlexGrid. The edit box is stored in text1_ and has the object name "Text1". It acts as the in-place editor for the grid's current cell. LoadText1 copies the cell text into it and records text_on_entry_. Text1Edited writes the typed text back into the cell. Text1KeyPress lets through control keys and number characters only. Text1KeyDown handles cancelling the typing (it restores text_on_entry_), Return and cursor movement. After a move it commits the text, moves the cell, reloads the box and selects all, so the next keystroke replaces the cell's number. The names hide all of this. "Text1" only records that this was the first text box on the form.

I will rename the member to entry_box_. The handlers become EntryKeyDown, EntryKeyPress and EntryEdited, and LoadText1 becomes LoadEntryBox. The member and methods are declared in the class header, so those declarations change too. Every call site in the source file needs updating: BuildControls, SetupChamberGrid, ShowChamberData, LoadText1, GridKeyPress, GridClick, Text1Edited, Text1KeyDown, InsertRow, DeleteRow, BlockCommand and the RowColChange and edit-box connections. The connections use pointer-to-member syntax, so the compiler flags any place I miss. I won't have to find string-based slot names by hand.

Two things deliberately stay as they are. The first is the object name "Text1" passed to setObjectName. The second is the public accessor Text1(), which now returns *entry_box_. Both are probably used from outside the class, by tests that find widgets by name or by code that reaches the editor through the accessor. Renaming them would turn an internal cleanup into an interface change. If the accessor should be renamed, that is a separate step once I have checked its callers. The same applies to "Frame1" and "Grid1". Only the C++ identifiers change.

The same cleanup applies to sibling forms. In SetCalculate, text1_ becomes step_size_ and the two label locals become captions. In RiskAnalysis, text1_ becomes comments_, behind the unchanged Text1() accessor. In NeighborForm, label2_ becomes room_label_. In AboutForm, label1_ and label2_ become about_text_ and version_. The frames in the source-number helpers become model_frame and units_frame. In each case the setObjectName strings stay the same. I also need to check that no new name collides with an existing member or local. For example, LoadEntryBox must not shadow anything else on InputForm.

The risk is low, because this is a pure rename. The main thing to watch is a partial rename that compiles but binds a signal to the wrong handler. Each of the three EditCellBox and QLineEdit connections must go to its matching handler: KeyDown to EntryKeyDown, KeyPress to EntryKeyPress, textEdited to EntryEdited. Swapping KeyDown and KeyPress would not compile, since their signatures differ. Connecting to the wrong zero-argument slot could compile, though, so I will read those lines carefully.

Tests should fix the behaviour in place rather than the names. Finding the child "Text1" on the chamber form must return the same widget as Text1(). Typing a non-number character into it must be dropped, and editing must update the grid cell. The cancel path must restore the text the cell had on entry, and a cursor move must leave the new cell's text fully selected. For the other forms, finding "Text1", "Label1", "Label2", "Frame1" and "Frame2" by object name must still succeed. The RiskAnalysis comment must still come back through Comment().